When usage is polled across several log files, the stored budget report comes from the oldest file read. After a cold start it therefore shows stale activity instead of the latest. Only a few of the newest files are read, so a busy day's many sessions and subagents get missed. The report should reflect the newest activity, and everything written since the start of yesterday should be covered.

Today `poll` walks `findFiles()` newest first and calls `storeReport` for every file that yields a report. The last store wins, and that is the oldest file's. I keep only the first report found and note this in the `pollLatestEvents` comment. Reversing the file order would also work, but then events would reach the callback oldest first, and the documented order is newest first.

For file coverage, the Claude provider's `findFiles` stops at `kFilesPerPoll`. I still take at least that many, then keep going while files were modified on or after local midnight of the day before `now`. I am adding `startOfYesterdayNs(Date)` to `usage_detail` so it can be tested directly. It needs care in a few places. Non-finite input should be treated as zero, and `localtime_r` or `mktime` failures should fall back to `INT64_MIN`. It should let `mktime` normalise the month rollover, and pass `tm_isdst = -1` so DST is worked out rather than assumed. File times must be converted to the 1970 epoch before they can be compared with it. Tests should pin down the first-of-month case and that the newest file's report is the one kept.